The render counters and the per-actor pose lookup are not covered by tests where they matter most. Model draws now feed a counter set owned by their caller, so an actor and its held items report together. We need tests that fix the existing behaviour: instances are still counted when statistics are switched off, the size and far-distance culls apply at their exact thresholds, triangle meshes draw only whole triangles that face the camera, and the pose map stores, replaces and keeps entries as it grows. Without them, a regression in the counting would go unnoticed.

Today `renderModel` builds a `RenderCounters` after its culls pass, adds one to `instances`, and flushes at the end. I am splitting it. The public signature keeps its form but now makes the counters, calls an overload that takes a `RenderCounters&`, and flushes once. `drawHeldItems` and `renderActor` pass one counter set through, so the torch, bow or pants drawn for an actor are counted in the same batch as the body. That change is easy to get wrong without anyone noticing. A model culled inside the overload must still add nothing, and a model drawn through the wrapper must still reach `s.stat_instances`. So the test file needs cases that read the flushed totals through the plain entry point.

The first case is terrain with `stats_enabled` at zero. A far flat chunk should still record one instance, while `stat_splats` and `stat_pixels` stay at zero and the view is still written to. This fixes the split I rely on: the instance count is always kept, and the finer statistics are gated by the flag.

Next come the model culls. The condition is `!(view.hm >= 0.3f) || !(view.t0 <= ctx->far)`. I take the `hm` of a unit radius from `viewInstance` and set `model.radius` so that `hm` lands at 0.29 and 0.31. Those values sit either side of 0.3, which avoids float noise right at the edge while still testing the comparison. This assumes `hm` scales in a straight line with radius, which is probably true for a projected size. The model is placed so its centre pixel is in column 0, which, per the test's own comment, leaves only the size cull acting.

For the far check, I set `far` to exactly the centre depth of 5. Since the test is `<=`, that counts. Then I set `far` to 4.999 without resetting the counters, so the count must stay at 1, which shows the second draw was culled. Using the same reset state makes the step easy to read.

Triangle meshes get three cases. A seven-vertex mesh facing +z must give two triangles, with the stray seventh vertex ignored. A two-vertex mesh must give none. The seven-vertex mesh seen from behind must give none in `stat_triangles` and write nothing. In every case the instance still counts, because the cull is per model while back faces are dropped per triangle. I point every entry of `m.lods` at the test mesh so the chosen level does not matter. Written pixels must be present exactly when triangles were counted.

Last is `PoseMap`. `get` before any `reserve` must return null, not touch missing storage. A second `put` for the same key must replace the first and leave `count` at 2. A missing key returns null. A large key such as 131071 must work. After reserving 38 more and adding keys spaced 512 apart, which probably tests collisions on a hashed table, the count must be 40, and key 3 and every new key must still resolve. The fixed sin and cos ring tables and the raster scan reference test in the other files stand on their own. These tests do not need to touch them.